Freeing a knot tree goes wrong when the tree contains a derived knot that reacts to its children changing by freeing some other, unrelated knot tree. The outer freeing can be disturbed part-way through, and derived knots seem to be deleted directly rather than through the normal freeing path, so they may never hear that their children went. Clearing or dropping such a tree should free everything correctly, and any knots released from a notification should be freed too.

FreeChildren walks each child subtree. When every node in it is a plain knot, it collects them in a thread_local vector named order and deletes them in reverse, children first. Any other subtree goes leaf-first through Free(). There are two problems. First, plainness is tested with ClassType() == StaticClass(). A derived knot that does not declare its own class probably reports the base class, so it is counted as plain and deleted directly, skipping Free() and its notifications. I will test the dynamic type with typeid(*n) == typeid(TKnot) instead, so only exact TKnots take the fast path. Second, the comment says nothing running while order is in use can free knots. That is false once a derived knot's ChildrenChanged resets another tree: that nested call re-enters FreeChildren on the same thread_local list and clears or replaces it under the outer loop.

A recursion guard would not do, because the nested freeing must really happen. Instead I keep a thread_local spare vector and swap it into a local order on entry, so a nested call finds the spare empty and grows its own list. On exit I clear order and put it back only if its capacity is at most 65536, so the existing limit on kept storage now applies once, at the end. Tests should clear a derived root whose notification resets another tree, and drop a tree holding a derived knot deep inside it, checking that the other tree is freed.